In the closed-standard-streams test, the good/faulty label for each case is worked out by comparing the loop's input against a fresh call to exampleInput(). This is fragile. If the two inputs ever matched, or the helper's result changed between calls, cases would be mislabelled and failures would be hard to trace. The name should belong to the input itself.

Right now the test loops over a braced list holding exampleInput() and faultyInput(). It then builds the label by checking whether input == exampleInput(), calling the helper again for every closed-stream set. So the name is inferred from content equality, not known directly. That means an extra helper call per case, and it quietly assumes the good and faulty inputs never compare equal.

I'll keep each input and its name together in a small array of std::pair<std::string, const char*>, built once before the loops, and iterate with a structured binding. That needs <utility>. The label then just appends inputName to the program name and streamsName(closed). A string literal as const char* works fine with the std::string concatenation. I considered a separate parallel array of names, but pairing them keeps the two from drifting apart. The test's behaviour per case is otherwise unchanged: every program, input and closed set is still exercised, and only the way the label is produced changes.